Every frame step still re-reads the bound motion for transforms whose motion has one key or none. It walks the key cursor, recomputes the key flags and prefetches the motion, even though nothing can change. I want the frame step to skip that work for such transforms. The key flags must stay exactly right: the hidden flag on a part's root, and never on a bone. That has to hold after switching to another animation, restarting one, or resetting the frame. Without that guarantee, skipping the work risks showing or hiding parts wrongly.

Right now `_PlaceTransform` sets `t.keyFlags` from `(*keys)[t.keyIndex].flags` on every frame, or 0 when there are no keys, and clears `L3D_ANIMKEY_HIDDEN` unless the transform is the part's root. `_AdvancePose` runs the cursor and pose logic on every frame too, and `prefetchLinks` prefetches `t.motion` for every transform that has one. A motion with at most one key and no morph groups gives the same answer on every frame, so all of this is repeated work.

My plan is a transform flag meaning "held still". The first frame step after the motion is evaluated or the transform is reset computes `keyFlags` once, as it does now. Then, if the motion has one key or none and no morph groups, that step sets the flag. While the flag is set, `_AdvancePose` returns early, `_PlaceTransform` leaves `keyFlags` alone and treats the motion as absent for the morph path, and `prefetchLinks` skips the motion. I could decide this when the motion is bound instead, but placing it in the frame step means the key flags are written by the same code as before. The non-root masking of the hidden flag then stays in one place. Morph groups rule the shortcut out, because they need the motion on every frame.

The edge cases are rebinding and resetting. A rebound motion marks the transform dirty, so the check only counts the flag when the dirty bit is clear. `_EvaluateTransforms` clears that dirty bit, so it also has to drop the still flag, or the old motion's flags would survive. `_ResetTransform` has to clear the flag as well. That way a restart or `ResetAnimFrame` recomputes `keyFlags` from key 0 rather than keeping stale ones. A motion with no keys ends up with `keyFlags` of 0, as before.

The test should bind two animations whose root and hip motions each have one key. In one, both keys are hidden and the root sits at x = 2. In the other, neither is hidden and the root sits at x = 3. It then runs a sequence of restarts, switches without restart, and frame resets, stepping three frames after each. After every frame it checks the root's `keyFlags` and position and the hip's `keyFlags`. The hip's flags must stay 0, because its hidden flag is masked. The resets are the cases most likely to catch a flag left over from the previous motion.